The example checker keeps private copies of logic the application already owns. It writes reals with its own hand-rolled 15-significant-digit formatter, builds a fresh design of a given type and point count step by step, and turns a display size into a scale by copying the loaded design and setting a scale field on it. These copies can silently drift from what the tile file and the real startup path do. The checker should use the application's own formatting, initial-design construction and size-to-scale mapping, and treat the display scale as a view setting rather than part of the design.

Right now this checker has its own `FormatReal`: it prints the value with `%.14e`, strips trailing zeros from the digit string, and picks fixed notation when the exponent is from -4 to 14, otherwise mantissa plus "E" and the exponent. Its comment says it mimics how the tile file writes a real. `Items` uses it for any coordinate that isn't an exact 4-decimal value. `FreshState` calls `InitLatticeConstants`, `SetPointsPerSegment` and `BuildInitialOutline(st, type - 1)` itself. In both `Check` and `Frame` the loaded design is copied only so that `DisplayScale` can be set to `size * 0.2` before rendering or coverage checking.

Each of these is a second copy of a rule that lives in the application. If the tile writer's rounding or notation changes, the expected items here keep the old form and the comparison reports differences that don't exist, or hides real ones. The same goes for the `type - 1` offset and the order of initialisation steps, and for the factor 0.2. The checker is meant to verify examples against the program, so it should call the program's code, not restate it.

So I'll replace the local formatter with `tilora::FormatReal` from the tile-file storage header, and reduce `FreshState` to `tilora::InitialDesign(type, N)`, which I expect lives with the examples storage code. For the scale I'd rather not keep mutating a design copy: the scale describes how a frame is viewed, not the tile, so it belongs on `ViewSettings`. `Frame` then takes the design by const reference and sets `fs.DisplayScale = tilora::DisplayScaleOf(displaySize)`, and `CheckFrameCoverage` takes the scale as an explicit argument. I could keep the copy and only swap in the shared size-to-scale function, but that leaves the scale inside `TileDesign`, where it probably gets saved or compared alongside real design data, which is the confusion I want to remove.

Edge cases sit mostly in the formatter. The shared `FormatReal` needs to behave the same at zero (the local one returns "0"), for negatives, at the 1e15 and 0.0001 boundaries, and when trailing zeros leave a single digit. Before deleting the local copy I should check that the library version really is the one the tile writer uses. The near-zero partner clamp to 0 and the `Format4` path for exact values stay as they are here.

Elsewhere, `CheckFrameCoverage` in the test support code needs the new signature, `ViewSettings` needs a `DisplayScale` field, and the renderer has to read the scale from the view settings instead of the design. Other callers that set `TileDesign::DisplayScale` still need a look. I'll add the two storage includes.

Tests should pin down the shared formatter on the boundary values above, that `InitialDesign` gives the same outline as the old three-step sequence for each type, that `DisplayScaleOf` maps sizes 5 and 3 to the scales the old `size * 0.2` gave, and that frames and coverage results for the examples stay the same.